The picture window decides for itself which of the eight picture settings are text, integers, switches or colours. It keeps that list apart from the properties model that info and edits already share. It also builds the editors for settings other writers stored with a second, separate set of rules. So the window can drift from what info prints and what edits accept. An integer extra is only ever a free line of text. I want the window's form, including extras, driven by the same setting descriptions as the rest of the app, so every place shows and takes the same values.

Today the window has a private `editorKind` that maps `PictureSetting` values to Text, Integer, Switch or Colour. Name is text, SystemMemory and Transparent are switches, TransparentColor is a colour, and everything else falls through to an integer spin box ranged `INT_MIN` to `INT_MAX`. `fillForm` then asks for `settingText` and turns the string back into a widget value with `toInt` or a comparison against "true". `fillExtras` has its own switch over `ExtraValue::Kind`. It makes a checkbox for booleans, a line edit for integers, texts and identifiers, and a label for anything else, the first two each with its own connect code. That means two hand-written copies of "what kind of editor does this value get", plus a text round trip for values the model already holds typed.

The properties model now carries a `SettingRule` per setting (name, `SettingKind`, `IntegerRange`) and a typed `SettingValue`. Extras can be described the same way through `extraSettingValue`. So the cleanest shape is a single `makeEditor` that takes a kind, a range, a parent and an apply callback, plus a single `fillEditor` that sets a widget from a `SettingValue`. The eight settings pass their rule and a callback into `applySetting`. Extras pass their value's kind, `kInt64Range`, and a callback into `applyExtraSetting`. I considered keeping `makeEditor(PictureSetting)` and adding a parallel extras path, but that just keeps the duplication the model was built to remove.

The spin-box decision becomes a range question. An Integer setting gets a `QSpinBox` only when its range fits inside `int`. Otherwise it falls to a line edit, and so do Text, Color and Identifier. Since extras use the 64-bit range, integer extras stay line edits. A value beyond 32 bits cannot be clipped by a spin box, and the model's parser still judges what is typed. The int32 settings keep spin boxes, with the bounds now coming from the rule rather than a hard-coded `INT_MIN`/`INT_MAX`. Other becomes a read-only `QLabel`, as before.

Filling has a few details. The spin box takes `int(value.integer)`, which is only reached for ranges that fit. The checkbox reads `value.on`. The label shows the value's text through `names_`. For line edits, only Text and Identifier values are stored bytes that need `names_.text`. Colours and integers are the model's own ASCII text and are shown as is, which matches how the colour was shown before. `setModified(false)` must follow every fill so `editingFinished` doesn't push an unchanged value back. The `filling_` guard stays in each connected lambda. Since `qobject_cast` picks the widget type, the order of the checks only needs care for the exact classes created.

Two smaller things. The object name moves out of `makeEditor` into the caller, because extras override it with "extra:" plus the name anyway. Also, the member `drawPicture` shadows the free function, which is why it currently calls `pixmend::drawPicture`. I'll rename the member to `showPixels` and update `refresh`. The header still needs the new `makeEditor` signature, `fillEditor`, and the rename, and `<functional>` is probably needed there.

Tests should pin down a few behaviours. Each of the eight editors keeps its setting name as object name and gets the widget type its rule implies. An int32 setting's spin box has exactly the rule's bounds. An integer extra larger than 32 bits appears untruncated in a line edit and round-trips through `applyExtraSetting`. An Other extra is a label. Refreshing the form never triggers an apply.